The device-link tests still drive the main window through its old interface. They construct the legacy form class, call its creation step to open the databases, and use the old capitalised entry points for activation, link watching and going online or offline. They also fetch menu actions through a lookup method on the window itself. The main window is being reshaped, and opening the program data is no longer one of its own steps, so these tests need to follow. They must keep checking the same link-loss behaviour: status panel texts, offline state, which menu items are enabled or checked, the single message box, and that the watch sends nothing to the trainer.

Each scenario in this file follows the same setup. It creates a TData, constructs TMain_Form, calls FormCreate so the window sets up the alias and opens and reorganises the databases, optionally hands over a ProgramWindows set, and then calls FirstActivation. After that, the tests push the link into failure or recovery. They check status panel 3 for "Modus : Online" or "Modus : Offline" and panel 4 for the PIC text. They also check AppState's OfflineState, the message boxes and the log lines. Menu state is read through main.action(name), and the Online item is fired the same way.

The main window is now MainWindow. Its header describes it as the program's main window: menus, quick-start bar, title strip with the active shooter, help pane, log viewer and status bar. FormCreate is no longer on it. Opening the program data has become a free function, OpenProgramData, which the program's main entry point and the main window tests already call right after constructing the window. The routines this file depends on keep their meaning but now use lower-case names: goOnline, goOffline, watchLink and firstActivation. Link loss is reported through showLinkLost rather than LinkLost. Nothing in this file calls that one directly, so it needs no change here.

For the actions, I could add an action(name) accessor back onto MainWindow just to suit the tests. I'd rather not widen the window's interface for test needs. A shared helper, findAction(window, name) in support/findaction.h, keeps the lookup by object name in one place, and the reworked main window tests use the same helper. Both suites then read menu items the same way. The helper should fail clearly when a name is missing rather than hand back a null pointer that the test then dereferences; that is worth a look when I check the helper.

The order of setup matters. TData still has to exist before the window and before OpenProgramData. OpenProgramData has to run before setWindows and firstActivation, because activation with Offline unset connects to the trainer and expects the tables to be open. In the third scenario, the config form's goOnline and goOffline callbacks must capture the window and call the new names. Otherwise the rate changes made through the config form would no longer reach the link code. The akku window is still created with the main window as parent and registered through ProgramWindows, so the check that Akku_Item is enabled online and disabled after loss stays meaningful.

The assertions themselves stay as they are. The first scenario still expects exactly one box starting with the "Verbindung zum Gerät verloren." text, Offline_Item checked, Akku_Item disabled and panel 4 showing "PIC : unbekannt". Triggering Online_Item must bring the mode back without a second box. The watch scenario still requires that watchLink does nothing while the port is present, and that after the trainer closes it goes offline once with the "ist nicht mehr vorhanden" box and a single LostLine log entry. A further watchLink must add no box, and the bytes the trainer received must match what had been received before the watch started. The stalled-measurement scenario keeps its "sendet keine Messwerte mehr" check and confirms that Online works without an Offline first.

The include list has to swap app/main_form.h for app/datasession.h, app/mainwindow.h and support/findaction.h. I probably also need to confirm that the test build links the helper's source and the data session unit. These tests pin down that the restructuring leaves the link-loss behaviour intact, which is exactly what the unchanged assertions check.